Blocks from 2 MiB up are now 2 MiB-aligned and marked for transparent huge pages. For blocks of only a few megabytes that is more than they need, since a small file fills only part of its block. Raise the size at which huge-page treatment starts, so large files still get it and small ones don't.

Today AllocateBlock on Linux takes any request of at least kHugePage, 2 MiB, through posix_memalign with 2 MiB alignment and then calls madvise with MADV_HUGEPAGE. Smaller requests take the ordinary path. The point is to cut page faults while a big block is filled, one fault per 2 MiB instead of one per 4 KiB. But the events of a file of a few hundred kilobytes fill only about a quarter of an 8 MiB block. So at the current threshold, blocks that stay mostly empty are aligned and offered for huge pages too, and the savings on a large load no longer justify that. I raise the condition to bytes >= 4 * kHugePage, which is 8 MiB, while keeping the alignment at kHugePage. I only move the threshold rather than inventing a separate constant, because the 2 MiB page size itself does not change.

Edge cases: exactly 8 MiB now takes the huge-page path, and anything below it takes the plain path. A failed posix_memalign still returns null. The comment has to say the new threshold and why. The loader also moves to passing owned bytes (ReadOwnedBytes), so the size of the blocks that reach AllocateBlock probably deserves a look. A test should check that allocations just below and exactly at 8 MiB succeed, and that a block at or above the threshold is 2 MiB-aligned.